A first read into an empty archive is still slower than it needs to be. Every mail it stores fires the mail table's insert triggers, which mark derived rebuilds owed and update the month counts row by row. Bulk fills from empty should skip that per-row bookkeeping, the same way they already skip indexes. The resulting counts, owed marks and conversation index must end up exactly as a normal insert would leave them. The conversation index should be built when a first read finishes, even when no search refresh runs.

Today ReadChosenMailboxes wraps the read in IndexesMadeAfter. That class drops the declared indexes of tables that are empty at the start and rebuilds them in one pass afterwards. The mail table's insert triggers still fire for every row, and the conversation index is maintained as rows go in. After storing, UpdateConversationIndex runs only when a SearchIndexBeside exists, that is, only when hooks.refresh is set. A first read without a refresh therefore still relies on row-by-row upkeep. The schema side is growing into MadeAfterFill, which also leaves out trgOwed_KamoMail_Insert and trgMonthCount_Insert when tblKamoMail is empty, then recomputes the month counts and marks the rebuilds owed once.

Here I check up front whether tblKamoMail holds no row, and I check it before MadeAfterFill looks. If it is empty I call DropConversationIndex. I also run UpdateConversationIndex when the archive was empty, not only when beside exists, so the index is laid down from all the mail at the end. Inside a caller's transaction MadeAfterFill drops nothing, but the fromEmpty test is my own. I still need to confirm that dropping the conversation index is valid in that case. Tests should compare a fill from empty with the same mail written with everything in place: the month counts, the owed rebuilds and the conversation rows must match.